True-colour GEM images are written with lines padded to a multiple of 8 pixels. Some readers, ffmpeg among them, take such lines as rounded to 16. Lines should be padded to 16 pixels. Where the two roundings give different line lengths, a reader that assumes 8 should be able to tell from the first line that it is wrong. That way files read correctly in both kinds of reader.

Today the scan-line loop in this file gives the encoder an int from free_bits(picture). That is the count of unshown low bits in a plane line's last byte, and it is always 0 for true colour, whose padding the encoder keeps clear. The header is changing plane_line_bytes to round true-colour lines to 16 pixels. When the width modulo 16 is 1 to 8, the line is longer than the 8-rounded one, and that padding should be free bytes. A record must also cross the shorter line's end, so no record may end at it. A single int cannot say any of that. So I am replacing free_bits with freedom_of, which returns a line_freedom holding the free bits, the free padding bytes and the crossed position. Both try_lengths and encode_groups pass it through.

What matters is that the trial sizes in try_lengths and the real encoding in encode_groups take the same freedom. Otherwise the chosen pattern length would be sized against records that are never emitted. The encoder has to accept the struct, and the "crossed is 0" case has to mean no restriction. Tests should check the planner against an exhaustive search over the free bytes with crossed set, confirming that no record ends at the shorter line's end.